In the test sources, the local structs that describe test cases use lowercase field names (texte, options, cellule, personne, attendu). The rest of the project capitalises struct members, for example Nom, Premier and PremierePersonne on TCellule. These test tables should follow the same naming so the code reads consistently and new cases are written the same way everywhere. Test behaviour must not change.

The Cas struct inside the Faits.LignesDesVerbesConnus test has lowercase fields: texte, options, cellule, personne and attendu. Each case builds a TVerbe from the text and derives the options from letters in the option string. It then looks up the matching cell in florimot::Grille and compares the line at cel.Premier + personne − cel.PremierePersonne with the expected string. This sits oddly next to the capitalised members it reads from TCellule. The sibling test files and the lexique analysis test (with fields such as infinitif, lectures and cellule) use the same lowercase style. So I am renaming the fields across all of them together rather than in one file only, which would leave them inconsistent again.

This is purely a rename. I change the five field declarations to Texte, Options, Cellule, Personne and Attendu, and update every use in the loop and in the failure message. The case tables use positional aggregate initialisation, so they need no edits. The index arithmetic, the option parsing and the streamed diagnostic must stay as they are. The check is simply that the suite compiles and passes with the same cases. A test that dereferences a library type's fields, such as TLecture or TAnalyse, probably depends on a matching rename in the library headers, and those headers need a look too.